If the editor is killed, crashes, or the system ends the session while the document has unsaved changes, those changes are lost for good. The next start opens the file as it is on disk and offers nothing back. Users who edit large mod files for a long time before saving can lose hours of work this way.

The main window should keep a running record of unsaved edits in the user's data folder. On the next start it should offer to bring back what a session left behind. When the system logs out, it should end quietly and keep the edits rather than ask questions.

Choosing to discard changes on quit should also discard the kept record. If another running instance already holds the record for the same folder, the window should say so visibly. If recording is not possible, the status bar should say why.

Today the main window's constructor loads the document through `Guarded(LoadDocument(DocumentFileName))` and then builds the layout. Nothing watches the undo stack beyond the document itself. The only exits are `FormCloseQuery` and `SaveBeforeQuit`, which either ask the quit question or offer Save, Discard and Cancel. When the process dies, the modified document simply vanishes.

The core journalling lives in a `TRecoveryJournal` class that takes the document and the folder. The window's job is to create it, react to its state and wire it into the quit paths. I'll add a `StartRecovery` method and call it right after loading, also under `Guarded`, so a failure there is reported like any other. It creates the journal for `QDir::currentPath()`, parented to the window. This matches the convention the window already uses for the game folder, and the `m_journal` raw pointer in the header follows from that parenting.

The journal can come up in three ways. If it is Off, the status bar shows the problem text. If it turns off later through its `TurnedOff` signal, the same message is shown. If it is HeldElsewhere, meaning another instance owns this folder's journal, I insert a shared-folder bar above the map control in its parent's box layout. That mirrors the disk-change bar and is more visible than a status message. The cast to `QBoxLayout` assumes the map's parent uses a box layout; I should check that where the window is set up. After that, the recovery question is asked with the journal, the document and the file name, so that what a previous session kept can be offered back.

Session end is the subtle case. On `commitDataRequest` I want the journal kept and no dialogs shown. The system may not wait for them, and asking would either block the logout or discard data. So I set `m_sessionEnding`, and both `FormCloseQuery` and `SaveBeforeQuit` return true immediately when it is set. Choosing Discard in the unsaved-quit dialog is a deliberate throw-away, so the journal is discarded there. Otherwise the next start would offer back what the user just refused. `m_journal` can be null if `StartRecovery` threw inside `Guarded`, so the discard is guarded. Saving should empty the journal too, but that is the journal's own reaction to the document, not the window's.

Tests need the user's data folder isolated. The game-folder fixture should point `XDG_DATA_HOME` at a folder of its own and unset it afterwards, so that journals neither leak between tests nor land in the real profile. A kvtool test should pin down that a journal left after two steps lists as "2 steps" and writes back exactly the document those steps produced. A second test should check that an emptied entry reports 0 steps and fails with a message instead of writing a file.

Cost matters on big files. A benchmark should time a keystroke on 100,000 buildings with the journal against without it. Holding the folder's journal from the benchmark itself makes the window journal nothing. It should also time restoring 1,000 steps against plainly reading the file, so the journal stays cheap for the everyday keystroke path.